When the server stops answering completely, even to requests to cancel, every call that hits its command timeout leaves a cancel request waiting on the server for as long as it stays silent. With many calls timing out, these pending requests pile up in the process without limit. I want only a small, bounded number of cancel requests waiting at once, however many calls time out. Each call must still fail at its own limit with the timeout error, and the waiting requests must finish once the server answers again, leaving nothing behind.

The tests in `FallasDelServidor` already cover a stopped server: a call fails at its limit and the next call works once the server resumes. They do not cover what a timed-out call leaves behind. When the timeout is reached, the connection probably sends a cancel request and lets it run on its own thread. If the server is fully stopped, that request never returns, so each timeout adds one more waiting thread. Nothing caps the number. The fix in the connection code should limit how many cancel requests can wait at once. It must not make a call wait longer than its limit, and it must not swallow the `ErrorTiempoAgotado` the caller expects.

I won't give each cancel request its own short deadline. The requirement is that the pending requests end when the server answers, not that they are abandoned. A cap on how many wait at once keeps the process bounded while the server is silent and still lets every started request finish normally. The check has to accept both extremes being wrong: zero waiting requests would mean no call asked to cancel at all, and many would mean there is no cap.

For the test, I open eight connections with `commandTimeoutSeconds` set to 1. I take a thread-count baseline only after they are open, so their own setup does not count. I count threads by listing `/proc/self/task` with `QDir`, which ties the test to Linux. Then `detenTodo` silences the server, and each connection runs a query on its own `std::thread`. An atomic counter records how many calls threw the timeout error. I join those threads before counting, so only leftover helper threads remain. The new includes are `QDir`, `atomic` and `thread`.

The test then pins down four things. All eight calls fail with the timeout error. Within 30 seconds, the extra threads fall to at most 4. At least 1 extra thread remains, showing a cancel request was made. After `reanudaTodo`, the thread count returns exactly to the baseline within 60 seconds. It waits by yielding in a loop bounded by `QDeadlineTimer`, so a failure reports a clear message instead of hanging the run.